Each place that reads or writes the launcher's settings spells out the key names and default values itself. The template placeholders, the game launcher's intro check and the configuration dialog all keep their own copies of "cycles", "20000", "intro", "1", "0" and the settings names "kel1" and "kelkit". These copies can drift apart. The game and the configuration tool must agree on every key and default, and each should be defined in one place.

Today this header declares its own `Placeholder` table, `kPlaceholders`, which pairs each token with a key and a default such as "20000", "true", "false" and "surface". It also exposes `renderPlaceholder`, which calls `host.readSetting` with `settingsName` as both application and section. The game launcher loops over that table itself. The configuration dialog keeps a second set of constants for cycles, preset and intro, with the same "20000" default written again. So two components hard-code one contract. I want one settings contract header that owns every setting: its key, its default, the on/off intro values and the settings names. Everyone else reads and writes through `storedSetting` and `storeSetting`.

Here the table and the single-placeholder helper leave this header. `renderPlaceholders` becomes the only entry point and takes the settings name as a `string_view`, which lets `kGameSettings` pass straight through. Its behaviour must not change: same order, each replacement over the whole text, value inserted as it is. The launcher's `render` and `introSetting`, the dialog's load and store, and the form definitions all switch to the shared constants. Tests should pin down that every default and key is unchanged. That includes an intro default of "1" and the values written by `store`. A store with no entries should still render the same configuration text as before.